The operator's right bits are hard-coded as separate hex constants in many files, including the worktime rights. Copies can drift and are hard to audit. Every place that reads view or edit rights should test them through one shared, named definition of the bits.

Today WorktimeRights::OfOperator masks g_viewRights and g_editRights against four constants in an anonymous namespace: 0x10000 for modifier, 0x20000 for editor, 0x200000 for every-department and 0x400 for worktime edit. Other files keep their own copies of the same bits under different names; the main menu, for example, calls 0x20000 a pass-editor right. So one bit can carry two names, and a typo in any copy would go unnoticed. I will drop the local constants and read each field through the shared HasRight helper with named RightMask members: kModifier, kEditor, kNoDepartmentRestriction and kWorktime.

This is only worth doing if behaviour stays the same. Each RightMask member I pick must equal the literal it replaces, and HasRight must mean "any of the masked bits is set", as the old != 0 test did. operatorUserId is still copied unchanged. This file includes only OperatorSession.h, so I still need to check that RightFlags reaches it through that header, or include it directly. A test should set each single bit in the view and edit rights and assert that exactly the matching field becomes true.